When a collection file in the database folder is damaged or refused, it is silently left out of the collection selector's list. The user sees one collection fewer and gets no clue why. The selector bar should say which files could not be used and give the reason, in its tool tip and in its accessible description. The wording should follow the collection's own language where the collection has texts for it. File names must show literally, even when they contain characters that look like markup. Files refused later, for example by a query that ran too long, should be reported too.

Today, when the collection selector applies a collection, it sets its accessible name, labels the screen-pick button, names its buttons and lays out its children. Nothing about files that the scan skipped reaches the user. The scan code probably keeps notes on such files already. `enumerateCollections` clears them through `clearScanNotes`, so the information exists and is just never shown. I plan to take the report for the current collection from `DB::collectionFileReport` (declared in CollectionFileNotes.h) and put it on the bar. The accessible description gets the plain text. The tool tip gets the same text wrapped by `richToolTip` after `toHtmlEscaped`. The tool tip is rich text, so a name like "a&b <i>.db" would otherwise be read as markup. Escaping first keeps the name as it is.

Setting the note only in `applyCollection` would miss files refused after the bar was built. I also refresh it in an `event` override when a `QEvent::ToolTip` arrives, using the last-used collection from `StateStore`. I do this rather than hooking every place that might refuse a file, because refreshing right before the tool tip shows is cheap and always current. The override must still pass the event to `QWidget::event` so the tool tip actually appears.

There is a side issue in `enumerateCollections`. The notes are cleared only when `clearFirst` is set. A fresh scan into an empty registry, perhaps of another folder, would keep stale notes from earlier scans. I will clear them whenever the registry is empty after the optional clear. That covers both the `clearFirst` case and a first scan.

The test should pin down four cases. With no damaged file, both the tool tip and the description stay empty. With a garbage file, the English caption "Not every collection file could be used:" appears, followed by the file name and the reason, including the underlying "file is not a database" message. With Norwegian LOCALE rows in the collection, the note uses those texts, and the detail passed in through %1 stays untranslated. A file name containing markup shows literally in the description and escaped in the tool tip. Every case should also check that the list still holds the one good collection, so the damaged file is reported but not listed.